Record readers and argument readers report failure as a bare variant of the value or a text. This forces callers and tests to check indexes and build results with in_place_index, and it breaks when the value is itself a string. Readers should return the project's shared result type, with its ok check, error text and dereference, and the failure messages should stay the same.

Today deserialize_http_response returns ReadResult<HttpResponse>, an alias for std::variant<Record, std::string>. On a caught ReadFault it builds the error alternative through std::in_place_index<1> with the positioned text from with_position. The argument readers have the same shape. ArgumentReader<std::string> is the worst case: its value and its error are both std::string, so every return has to name an index. Callers and tests test index() == 1 and use std::get. I want to drop the alias and the <variant> include and return Result from "result/result.h". Failures will go through failure(...), and success will return the value directly. The span overload only forwards, so its return type changes with the text overload.

The failure texts, including the "line … column …" suffix, must not change. The tests' failure_of helpers become a check of result or result.error(). The success checks become ASSERT_TRUE(result.ok()) plus *result. Existing expected-message cases should still pass unchanged. Other users of ReadResult, such as the command bridge, probably still need a look.